In the garage, choosing the car change mode does nothing useful yet. The step that should open the car select ends at once, and the player drops back to the mode menu with the car unchanged. The car change should open the real car select in its garage role and stay there until the player leaves it or switches or registers a car. Only then should it hand back to the garage as the other modes do.

Right now GarageCarChangeFrame loads the CARSELECT mode logo and sets modeStep to 2. On the next frame CarSelectStep, which is an empty stub, returns true, so modeStep goes back to 0 and GarageModeInit runs. CarSelectStart and CarSelectCloseDown do nothing. My plan is to start the car select through CarSelectInit with the garage as caller and to load its images. Each frame I run it and treat the mode as ended once selectState reaches Left or Done. GarageModeCloseDown then calls CarSelectEnd in place of the stub. I rename the local step wrapper so it no longer clashes with the car select's own CarSelectStep.

The car change no longer returns after a single accelerate press, so the shell tests that cycle through every mode need to deal with it. The hand-back test should check that after Accel and Settle, modeStep is 2 and CarSelectState.callerMode is CarSelectGarage. Pressing Brake should then leave the car select and land back at step 0 with the saved car untouched and the cursor on Tuning (choice 0). The out-of-range save test needs a Brake press after entering the car change. The main-menu walk test should press Brake only while the select is browsing and its slide is settled, and it should record the caller.